Listing entries over the control bus gets slow on a long history, and the slowness falls on the GUI thread. Whenever a search is given, every entry that could be a file has its file or folder kind looked up before the listing starts, even though most of those entries never match and are never written. The wanted outcome is that only the rows the listing actually prints, after the search and the limit, have their kind looked up. The output should stay the same: numbering, pin markers and File/Folder kinds.

Today `ControlService::startListing` decides the kinds up front. It loops over all of `listing.items`, which is the whole history whenever a search is set. For each entry that `FileEntries::couldBeFile` accepts, it asks `files.info` and, when that reports a file, stores a File or Folder kind in `kinds`, indexed by item position. Only after that does `EntryListing::writeTo`, on the output lane, apply the search and the limit and write the matches. So a search that matches three rows still pays a lookup for every path-like entry in history, and it pays on the GUI thread.

I want to split the listing in two. The first step, `chooseRows`, runs on the output lane. It applies the query and the limit, keeps the item indices it selects in `rows`, and returns the positions within `rows` that could be files. The GUI thread then looks up only those positions and records each with `setKind(row, …)`. Finally `writeTo` walks `rows` on the output lane. I keep the lookups on the GUI thread rather than moving them to the output lane because the file-entry cache probably belongs to the capture side and is not meant to be read from another thread; that still needs a look. The cost of staying there is a round trip between threads.

Some details have to hold. `kinds` is now indexed by row, not by item, while the number written and the pin test still use the item index. `setKind` does not grow the vector for a Text kind beyond its end. The limit now counts chosen rows. The writer's socket end moves into a shared `OwnedFd`, so a listing dropped between the steps still closes its channel. That means the local `OwnedFd` in `DataControlClient` gives way to a shared one with `get`/`take`.

Tests should pin down four things: a search matching a few rows looks up only those, kinds line up with the written rows, the limit applies together with the search, and pinned rows still report correctly.